When a map is loaded or created, the height band range is copied straight from the map header. If the header gives no usable span, for example a flat map whose minimum and maximum heights are equal, the legend and height spins get a degenerate range. The band range should always be usable.

Today `MapChanged` sets `DefineNet->BandMax` and `BandMin` straight from `MapHeader.MaxHeight` and `MinHeight`. It then loads the spins, with their signals blocked, from those values. Nothing checks that max is above min. A flat map, or a header whose values are equal or reversed, probably gives the colouring a zero or negative width to divide over, and gives the spins an impossible pair. I want one small pure function that takes the header's min and max and returns a band range built around them. That way the rule is in one place, it can be tested without building the form, and other spots that set the bands can probably reuse it. Patching the two assignments inline would bury the rule inside UI code.

Edge cases to handle are equal heights, min above max, and values near the spin ranges of -1000 to 32000 for the min spin and 0 to 32000 for the max spin. A range widened past those limits would be clamped by the spins and drift from `BandMin` and `BandMax`. A test should check three things. A normal range comes back unchanged. Equal inputs give max strictly above min. The spins match the band values after `MapChanged`. Separately, the spins should apply their min/max rules only once a value is complete, not on each digit typed.